The staff system class can tell the lead-in width and whether a clef shows. It cannot tell how far staff content rises above a staff's top line, or how much room lies below an entry before the next staff's entries that overlap it sideways. Spacing code needs both to place staves without collisions.

Today the system header declares per-staff layout queries such as LeadInWidth and IsSystemClefVisible. Nothing in it measures vertical extents. The entry class is gaining SystemExtentRect, which gives an entry's rectangles relative to its staff, optionally with note-attached expressions, and always with the staff lines. So I can build both queries on top of it. MaxVerticalExtentForStaff takes the highest top over a staff's entries in the system, counting from the staff's top-line offset. Entries with no extent are skipped rather than failing the whole query. EntryDistToNextStaff widens the entry's extent by a margin on both sides. It finds the overlapping entries on the next staff and reports the smallest distance. It gives 0 when nothing overlaps, when the staff is the bottom one, or when an extent is unavailable.

I only need a forward declaration of FinPIEntryPtr, since the entry is taken by const reference. The implementations still need writing. Tests should pin down several cases: the bottom-staff zero, the no-overlap zero, that margin widens the overlap test, that entries without extent are skipped, and that the withExpressions flag is passed through to SystemExtentRect.